In the favorites view, the thumbnail zoom slider resizes the cells only when the action fires, so while the knob is being dragged the grid does not follow it smoothly. The main thumbnail view should behave the same way. The cells should track the knob live as it is dragged, with the heavier work of sharper pictures deferred until the knob is released. The selected favorite should also stay scrolled into view while the pictures grow or shrink, and a slider value that is not a number should be ignored.

Today FavoriteViewController::loadView gives m_slideZoomThumb a single action, which calls updateThumbZoomValue with the slider's value. That call clamps the value, stores it and calls m_browser->setCellSize with the width and width over kCellAspect. It does not scroll to the selection and does not check the value for NaN. The thumbnail controller is getting the same treatment: the slider becomes continuous and reports isTracking while the mouse is held. A new tracking-end callback fires once after the last action.

I will make the favorites slider continuous. Its action will pass isTracking() as a new `live` argument, and setTrackingEndAction will make one final call with live false. Passing `live` through to setCellSize, rather than throttling in the controller, leaves the browser free to skip expensive redraws mid-drag. I still need to check what setCellSize does with that flag. The header will give `live` a default of false, so existing callers such as double click and pinch keep the full-quality path.

In updateThumbZoomValue I will return early on NaN, since std::clamp would pass it through into the cell size. After resizing I will scroll the first index of selectionIndexes() into view, but only if that set is not empty. The null checks on m_browser and m_slideZoomThumb stay. Tests should cover four things: a NaN value leaves the zoom unchanged, live calls forward true, the release ends with one non-live call, and the selected index remains visible after a zoom.